The layer panel in the main window does nothing yet. The thumbnail list stays empty, and Add, Insert, Delete, Merge, Up and Down have no effect. The "Selected Layer" controls neither show nor change the current layer, and the rectangle label ignores the view. The panel should work as users expect. The thumbnails show the layers and follow the current one. The buttons edit the layer stack. The controls show and edit the current layer's settings. Clicking or dragging a layer in the view updates the label and the selection. Showing a layer should never change its settings.

Today every layer panel handler in MainWindow except the view options has an empty body: thumbnailGridItemSelect, the six stack buttons, the transparency and magnification sliders, the check boxes, the two drop-down lists, and layerViewLayerNotify. The controls are connected, so nothing crashes, but nothing happens. formActivate sets up the empty view, with unsynchronised sizes and move/resize interaction, but it never fills the panel. The window therefore opens with an empty grid.

I want two refresh steps that every command ends with. updateLayerPanel copies the current layer's fields into the controls. updateLayerList rebuilds the grid as one item per layer, captioned "Layer i", with a thumbnail icon, and then selects the current layer's item. I make both public in the header so formActivate and tests can call them. Rebuilding the list in full is simpler than patching individual items after insert, remove, merge or move, where the indices shift. The stacks are small, so the cost does not matter. The clearing and filling run under a QSignalBlocker so no spurious selection fires. The final selection deliberately goes through the grid's own signal, the same path as a user's click, so setLayersCurrent and the panel refresh run in one place. The grid also needs makeLayerThumbnail and a caption delegate, which the layout and a thumbnail helper must provide.

Signal feedback is the subtle part. When updateLayerPanel sets a check box or the transparency slider, its handler writes the same value back and repaints, which is harmless. The magnification slider is different. It holds whole tenths between its minimum and maximum, so a write-back would truncate a factor such as 2.5, or clamp one such as 150, just because the layer was displayed. That slider gets a blocker. Its position is computed as factor × 10, truncated, and clamped in double before the conversion to int, so no finite factor overflows. The drop-down lists are probably wired to user activation only, which I should confirm, so setting their index from code writes nothing back.

Merge works on the selected thumbnails, sorted by row. If fewer than two are selected, it does nothing, and the refresh still runs. I merge from the top of the selection down, each time merging the next lower index with the current upper one. Each merge removes the upper layer, so every index below it stays valid. Merging bottom-up would invalidate the indices still waiting. Up moves the current layer to current−1 and Down to current+1. What layersMove does at either end of the stack, and what layersRemove does when only one layer remains, still needs a look in the engine.

layerViewLayerNotify updates label4 on every event with "(x=…,y=…,w=…,h=…)", so the label tracks a layer while it is dragged. Only LayerEvent::Selected moves the thumbnail selection and refreshes the controls, so a drag does not keep rebuilding the panel.

A test should check the following. After activation the grid holds one item. Add, Insert and Delete keep the item count equal to the layer count, with the current layer's item selected. Ctrl-clicking several thumbnails and pressing Merge leaves the expected layer count and the expected pixels. Up and Down reorder the layers as described. Toggling each control changes the matching field of the current layer. Displaying a layer whose factor is 2.5 leaves the factor unchanged. A Selected notification moves the grid selection, and the label shows the layer's rectangle.